Today `veltrane --check` only checks a folder's configuration statically. It resolves names and reads settings, but it never learns whether a mail server will accept the item's login, whether the FTP or SFTP login and remote folder work, or whether files can really be written where runs write them. An operator finds out only after a night's run fails. I want an opt-in `--connect` mode that tries these for real without sending mail. I also want a `--test-mail N` command that sends a short real mail along item N's result route, so the whole mail path can be confirmed on demand.

The header documents `CheckFolder(dataFolder, libraryFolder)` and `CheckCommand` as a check that changes nothing. It writes no file, not even Veltrane.ini's defaults, and takes no lock. That must stay the default, so I give both functions a `connect` parameter that defaults to false, and existing callers behave as before. In connect mode the check goes as far as the servers and the file system can answer. For mail, the session stops at the login: greeting, STARTTLS as a run takes it, then the item's credentials. It sends no mail and writes "LOGIN" entries to SendResult.Log. For FTP, it logs in and enters the remote folder, and over SFTP it checks the host key against known_hosts the same way an upload does. For files, it makes and removes a probe in the private folder and beside MetricsFile. I also list MetricsFile among the static findings. The header comment should say plainly that connect mode does write, so the no-changes promise isn't misread.

The test-mail command needs its own exit codes. It returns 0 when every recipient is handed over, 1 with the reason on stderr, and 2 when Schedule.dat is unreadable or has no item N. The CLI parser, the usage text and the check implementation change along with this. The implementation needs an FTP library binder next to the mail one. A test should pin that a refused SMTP port and an unknown SFTP host key are reported, that a login the server accepts is not, and that no mail reaches the sink.